The region labelling engine is harder to read and change than it needs to be. The 2D pass's "grow the region array when full" behaviour is wired in through an untyped callback and a context pointer. These are assigned by hand after the labeller is built, so forgetting them silently changes behaviour. The state template carries a dead second parameter. The list-splicing routine uses cryptic parameter names. The 16-bit size limits are written as bare 65535 and 65536 literals in several places. I want this tidied with no change in behaviour, messages or "|" progress output.

Today layer_labeller holds a plain function pointer, when_full, plus a void* when_full_context. Both default to null. In label_rows the 2D caller builds the labeller and calls begin_row(0). Only then does it assign a captureless lambda that casts the context back to int64_t* and calls make_room(block, 1). open() calls the hook if regions_used has reached a.count and a hook is set. It then checks again and calls fatal with "no room for a new region". The 3D passes never set the hook, so they get the refusal. This works, but the choice is made at run time through an untyped pointer to a local, and nothing ties it to how the labeller is built.

The caller already knows at compile time which behaviour it wants, so I'll make it a template parameter, Full. It defaults to refuse_when_full, which does nothing, so existing 3D uses of layer_labeller<F, N, L, State> still compile unchanged. A grow_when_full policy carries the block size by value and calls lab.make_room(block, 1). The constructor takes the policy, defaulted to {}, so label_rows passes grow_when_full{block} at construction and no separate wiring step is left. I prefer this to a std::function or keeping the pointer with a typed context. The policy costs nothing, the block can no longer dangle, and a 3D labeller cannot pick up growth by accident. In open() the policy is called only inside the full branch, and the fatal check stays after it. A policy that fails to make room still hits the same refusal, so no record is ever written past the array.

One ordering detail needs a look. The hook is now live from construction, not from after begin_row(0). That matters only if begin_row can reach open(), which I expect it cannot. Even if it did, growing is what the 2D pass wants, so it is no worse than today.

The rest is smaller cleanup. labelpassstate has a second parameter, Unused, that its own comment says is unused. I'll drop it, but first I need to check that no alias or extern declaration, such as the plain, stat and statbig states in the 3D code, still spells two arguments. The loop printing "|" per block appears in reserve_regions, and make_room's comment refers to it. I'll move it into one helper, show_growth, so the progress mark has a single definition. In splice I'll rename x, y_ and w to running, other and survivor. The pointer rewiring stays exactly as it is, including which side supplies head, before_prev and before_cur in each of the kind cases.

Outside this file, the literal limits go behind a shared constant in a new narrow header. The 2D flavour uses narrow_max for its row limit and column check. The 3D require_narrow compares against narrow_max + 1 in place of narrow_extent. The error texts ("should be at most 65535" and "...65536") stay as they are, so narrow_max has to equal 65535 for the checks and messages to agree. That is worth confirming.

Tests should show that nothing moved. A 2D label run with a small region_alloc should grow mid-row and produce the same labels and the same count of "|" as before. A 3D pass that somehow fills the array should still stop with "no room for a new region". Every kind combination in splice should keep its list order. The size checks should accept exactly 65535 columns in 2D and 65536 in 3D, and reject one more with the unchanged messages.